When an exchange keeps a trial's registrations on the terminal, the write phase's log only says the trial was held back, not why. The reason shows up only earlier, in the read-phase log. The user should see the reason again where the hold is reported at the end, the last thing they read.

HtExchange already carries the set of held trial keys from the read phase to the write phase. doReadAll copies u.held into m_held, and doWriteAll passes m_held into the HtBuildContext. The builder can therefore log that a trial was refused, but it has nothing saying why, because the update result's reasons are never kept. Now that the update result and the build context each gain a per-trial map of reason lines keyed by htTrialKey, the exchange needs to hold that map too. It should be cleared in start() alongside m_held, filled in doReadAll from u.heldReasons, and passed into the context after m_held.

Keeping a parallel map next to the set is less invasive than changing m_held's type, because the set is used elsewhere. The context field has a default, so other places that build the context still compile. A held trial with no recorded reason just yields an empty list. A test should check that after an exchange where the server refuses a trial, the write-phase memo repeats that trial's logged reasons right after its refusal line. It should also check that a second exchange does not carry over stale reasons.